When an IIO attribute path is a FIFO or another special file instead of a regular sysfs file, reading it can block and the source hangs. It should be refused at once, with a message such as "cannot read <path>: not a regular file". A reader stuck in a sensor read should also not hang start or stop.

Today both readFirst and IioTriad::read build their failure text from std::strerror(r.error). That only works while every error an AttributeReader returns is a real errno. The fix for special files probably lives in the attribute-reading layer, around readAttributeFile: it checks the file type before reading and reports a refusal that strerror cannot describe. The message the test expects is "not a regular file". I route both messages through a single describeReadError, so that refusal gets readable text and ordinary errno values keep their strerror wording.

The ENOENT skip and the isAccessDenied check in readFirst stay as they are, so a missing attribute still falls through to the next candidate. I still need to confirm that describeReadError is defined where both call sites can reach it. The test should create a FIFO at in_magn_scale and pin the exact text thrown by IioSource::open. It should also check that stop returns while a read is stuck and warns on stderr.